Importing a collection can take a long time, and today it cannot be stopped partway. The folder it produces also holds only the data, so the program cannot open it without more files. Import should be cancellable from a dialog with a progress bar, leaving nothing behind when stopped. Its folder should be usable straight away.

Right now importCollection checks the whole document first. Then it writes every planned file and copies every photo into an OutputFolder, with no chance to report progress or to stop. The caller only gets back tree and photo counts. A failure mid-write already has the OutputFolder take back what it wrote, since commit() is never reached. So I can make cancelling work the same way: an early return before commit() rolls back with no new cleanup code. I'll add an optional Progress argument, defaulting to empty so current callers keep working. After each write or copy it is called with a running count over files plus copies, and returning false ends the run. ImportResult gets a cancelled flag so the caller can tell a stop from success. A cancelled result carries zero counts.

The import dialog needs this hook to drive its progress bar and to turn Cancel into a stop request. A separate addProgramFiles fills the new folder with the language files, help pages and default picture from the current data folder, each only where the target has none. That leaves the import itself pure data. A test should check three things. A progress that returns false on its first call leaves the target folder as it was and reports cancelled. The done count reaches the total on a full run. addProgramFiles does not overwrite files that are already there.